When the main frame reopens, it should come back where it was closed. Today, a saved frame rectangle whose top-left corner lies just off the screen is treated as if it were on no screen at all. This can happen when a window manager reports a frame it is still placing, for example at -1,-20. The frame then falls back to its default place instead of being fitted onto the screen. Worse, a frame that was left maximised does not come back maximised in that case. Any rectangle that overlaps a screen should be restored onto that screen, and a maximised frame should always reopen maximised.

RestoreRectangle reads x, y, width, height and a maximised flag from the registry. It chooses the display by calling wxDisplay::GetFromPoint on the top-left corner. If the size is too small or that corner is on no display, it returns early. Otherwise it moves the rectangle onto that display's client area with MovedOnto. The corner test fails for a value like -1,-20,900,640: the corner sits a pixel left of and twenty above the screen, yet nearly the whole rectangle is on it. The frame therefore keeps its default place. Because the early return also skips the Maximize() call at the end, the maximised state is lost too.

Instead of testing a single point, I pick the display that holds the largest area of the rectangle. For each wxDisplay I take the overlap of the rectangle with its geometry along each axis. I use the exclusive edges GetRight()+1 and GetBottom()+1 and compute in long long, so a damaged value with huge numbers cannot overflow. I keep the display with the largest positive area and return wxNOT_FOUND when nothing overlaps. A rectangle on a display that no longer exists still keeps the default place. A rectangle spanning two screens goes to the one that holds most of it, which is also what a user would expect.

I turn the early return into a guarded block so that Maximize() runs whenever the flag is 1, whatever happened to the rectangle. A too-small or off-screen rectangle can then still come back maximised.

The test should write -1,-20,900,640,0 and expect the frame at exactly 0,0,900,640 on the 1280 by 800 screen. That pins down both that the value is not rejected and that MovedOnto shifts it rather than shrinking it.